The reconstruction window exposes its child controls (the picture view, the depth label, field and slider, and the info label) as public writable pointers. Any caller can reassign them. Tests still need to reach these controls, but only for reading, so the window keeps ownership of its own widgets.

Right now ReconstructionWindow declares Picture, lbZ, edZ, slZ and lbInfo as public data members that default to nullptr. The constructor fills them with new widgets, sets object names and lays them out. load, showDepthInControls, picture() and marks() all use them directly. Because they are public and assignable, outside code could swap a pointer and break the window's invariants. Other classes in the project are moving to the same pattern: the about box is being read through Version() and ProductName(), and fields through MemoriserSaisie().

I'll move the pointers into private members with a trailing underscore and add const accessors that keep the old names. Tests then only have to add parentheses. The object names stay "lbZ", "edZ" and so on, so findChild lookups keep working. Every internal use in the .cpp has to be renamed, and test call sites that read these controls probably need updating too. The build is what pins this down, along with the existing tests that reach the controls.